Each place's worksheet block has a summary effect that has to reach the run's used-channel summary. Today that effect is recorded by a separate notes type: it keeps a list of rule applications and replays them later, and the worksheet writer needs a template and two overloads so it can feed either that type or the real summary. This is extra machinery for something simple. The summary result must not change, and the writer should have one plain entry point.

Right now `PlaceFound` carries a `SummaryNotes`. `appendPlaceBlock` has an overload that fills it, using a templated `appendBlock` that is shared with the `AggregationSummary` overload. When the block is written, `notes.applyTo(record.summary)` replays the recorded rules. It calls `apply(row, 0, false)` for each empty-mark row bit and `apply(row, channel, true)` for each stored value. The replay exists only to hold the effect back until the block is actually written, because a place whose block is never written must not touch the summary. The summary rules only ever set marks. So I can build a fresh `AggregationSummary` per place and later OR its marks into the run's summary, and the result matches applying the rules there one field at a time. That removes the notes type, the template and the second overload. Only the `AggregationSummary&` version of `appendPlaceBlock` stays.

To do this I am adding `AggregationSummary::takeMarks`. It copies over every set column and channel flag and each of `berPresent`, `merPresent` and `cnPresent`, and leaves flags that are already set as they are. `clear()` resets `marks` to a default summary. The `SummaryNotes` declaration probably still sits in the worksheet writer's header, and that needs a look along with the unused include. This only holds while `apply` never clears a mark, so the comment on `PlaceFound` states that. A test should check that applying a place's marks to a summary that is already partly set gives the same result as calling `apply` directly for the same rows. It should also check that places with no block leave the summary unchanged.